When the editor holds an edited cabinet from the open project, picking another cabinet in the Position page's list replaces the edit without asking, so the person's unsaved work is lost. This pick should ask the same unsaved-changes question a library pick asks. With a room open it should ask nothing, because edits are already written to the project.

Right now the Position page's currentRowChanged handler returns early only for a negative row. For any other row it sets Controls.PositionIndex, marks the cabinet as coming from the project and starts the load. Nothing checks whether the editor's copy of the project cabinet has changes the project file doesn't hold yet. The project session is getting a check that asks the question, and Yes saves into the project and drops the pick, so the handler only needs to call it and stop when it returns false. The program's own refills hold the list's signals back, so a row change that reaches the handler is a person's pick.

When the pick is refused, the list has to show the cabinet still in the editor. Setting the selection inside the signal would fight the click that is still in progress. So I reset PositionIndex to EditedSlot when the editor holds a project cabinet, then defer ShowPositionControls and ShowSessionControls with a zero-delay QTimer. Tests should pin down that a room-open pick asks nothing and keeps the typed width in the project file.